The simplex solver's pricing and multiplier work scales with the dense size of the constraint matrix, even though the sharpening programmes are mostly zeros. It should cost only what the non-zero entries require, give bit-identical results, and decide on threading from actual work, with tests still covering the threaded path.

Today pricing and the transformed column run dense dot products over every row of each structural column. The multipliers are recomputed in full on every call, as a dense sum over all basis positions whenever any basis cost is non-zero. The threshold kSmplxParallelWork is compared against M * NSTRUC. For sparse sharpening programmes most of this work multiplies zeros. I plan to build a compressed column store in the Simplex constructor. Skipping a zero term leaves each sum bit for bit the same as the dense sum. Multipliers will sum only over basis positions with a non-zero cost. They will be updated after each pivot and recomputed fresh after a re-inversion, at slack_start, and every kFreshMultipliers pivots, so drift stays bounded.

Because pricing work now follows the non-zero count, the threshold's meaning changes, and its header comment must say so. The threads test currently checks M * NSTRUC, so it needs updating. With a density of 0.3 the 120×240 random LP may fall below the threshold. I'll raise the density to 0.7 and assert on the count of non-zeros in lp.A instead. That way the test still runs a team and pins down that one and two threads give identical bits.